The talker link always starts out describing the default 811E2 part at the default crystal. A run can only get another part or crystal by overwriting fields on the link after the fact. Those fields sit mixed in with the open port's state, so nothing says which values are settled before the port opens and which change while it runs. I want the part's defaults worked out in one place for any part and crystal, with the user's choices put over them. The board's description should stay fixed once the port opens, so the stages cannot drift apart.

Today StartTalkerLink does two jobs. It fills the board description: the port name from dwComPort or pszDevice, trace off, the part from GetDefaultPart, the load length, CONFIG value and EEPROM range from that part, dwTalkerRate from the fixed TALKER_BAUD_RATE, and the clock from DEFAULT_CRYSTAL_HZ. It also closes the connection: pPort, device, trace and the test's open hook. Both jobs live in one struct, so the stages can write settings while the port is open. The part and crystal cannot be picked at all, only patched in afterwards.

Adding a part and a crystal argument to StartTalkerLink would still leave settings and port state in one mutable struct. So I split them. The description becomes its own struct, filled once by a function that takes the part, the crystal, the COM number and the device name. The run then applies its overrides and hands the link a const pointer to it. The link keeps only the port, the test hook and that pointer, and the target must outlive it. One behaviour moves: the talker rate becomes the clock's first rate at the given crystal instead of the constant. That is what a different crystal needs. Whether it equals TALKER_BAUD_RATE at the default crystal still needs a check.

Every reader of the old fields has to go through pTarget. OpenComPort reads the port name and fTrace that way, and BuildLoad reads the clock, load length and part. Every caller of StartTalkerLink needs updating, tests included. Tests should pin these down:
- A described target carries the given part's EEPROM range, CONFIG value and boot load.
- Its rate equals the clock's first rate.
- A started link is closed and points at the target.
- Tracing follows the target's flag.